When the set bisection runs, it never returns the estimated number of sets, even when that many fit: a box with room for ten sets reports nine. The first probe also proves nothing. It should find the largest set count up to and including the estimate.

Today the loop starts with lo = 0, hi = setsEstimate and mid = 0. The first searchWholeSlabs call runs on whatever counters are loaded, probably those for one set. If it succeeds, lo becomes mid, which is still 0, so that success is thrown away. Every later mid stays strictly below hi, which begins at setsEstimate, so the estimate itself is never tried. The loop also calls rebuildCounters after the search, loading the counters for the mid that the next search tests. I want a plain bisection over an invariant: lo sets are proved to fit, and hi sets do not fit. First I search for one set. If that fails, lo stays 0 and nothing more is searched. If it fits, lo = 1 and hi = setsEstimate + 1, because the estimate is an upper bound and must be included.

Each probe rebuilds the counters for mid, clears best and work, and resets lyingUsed before it searches. At the end I rebuild for lo and search once more, so the kept plan matches the count I return. The types' counts are still multiplied by lo. The sibling implementation gets the same logic, and probably a record of which counts were probed. Tests should pin several things. With room for ten sets the result is 10, with probes 1, 6, 8, 9, 10. A six-set box probes 1, 6, 8, 7. A two-set box probes 1, 6, 3, 2. A case where the estimate itself fits should load it. When the first probe fails, the result is 0, nothing is loaded, and only one set was probed.